On the cache options page, the cache size next to "Satellite Images:" does not always show properly. On narrow screens a longer value such as "1000 bytes" does not fit before the Clear button, so it gets cut short or wrapped. The label's box can also reach under the size or under Clear and paint over them. After the size changes, for example when the cache is cleared, its placement is not redone.

The size should always show whole, on one line, right after the label's text. Where that row has no room, it should sit under the label. It should never cover the label or Clear, at any screen shape, with the input panel up or down.

Today `OnSize` anchors the folder box, Browse and Clear to the right edge. It then does one fix-up: if the `IDC_CACHE_SIZE` static reaches past Clear's left edge on Clear's row, it shrinks that static to end where Clear begins. That stops the static's background from being painted over the button. It does nothing about the text itself, though. When the value is too wide for what is left of the row, it is clipped or wraps. The label to its left is untouched, so its box, wider than its words, can still lie under the size text or Clear and paint its background there. `RefreshSize` only updates the string through `UpdateData(FALSE)`. The new text, which may be wider, keeps the rectangle chosen for the old text until the next resize.

I want all of this placement done in one place, a new private `PlaceSize`. `OnSize` will call it. `RefreshSize` will call it once the page is initialised, so a size that changes after clearing is laid out again.

The label has no control identifier in the template, so I find it by geometry. It is the child, other than the size and Clear, that lies left of Clear and overlaps Clear's row vertically. If several match, I take the one furthest right. Rectangles are mapped into page coordinates with `MapWindowPoints`, so the page's current scroll position does not matter. I could give the label an identifier instead, but that means editing the resource template, and the geometry rule is enough here. If no label is found I leave things alone. That does drop the old trim-to-Clear in that case, which is worth keeping in mind.

Every box gets exactly the width of its text, because a box reaching under a neighbour paints over it. A helper, `TextWidthOf`, measures a window's text in the window's own font, taken from `WM_GETFONT` and selected into its DC. It reads at most 63 wide characters, which is plenty for a size string and this label. The label shrinks to its text width, capped so it ends one gap before Clear. The gap is `Margin(10, 6, 5)`, the same margin the buttons use. The size gets its measured width plus one pixel, so the last glyph is not clipped. If label, gap and size fit before Clear less a gap, the size goes on the label's row, after the label's text. Otherwise it drops to its own line, left-aligned with the label. It sits half a gap below whichever is lower, the label or Clear, so it clears the button too. The height stays whatever the template gave the static.

The edge cases are a very long label that leaves no room, handled by clamping its width at zero or more; sizes growing from "2 KB" to several digits; and high-DPI shapes where text is wider. Moving the size under the label could push it past the page's scrollable area. I still need to check that the page's scroll extent, and the check that every control shows whole, take the size control's new bottom into account.

Tests: the stored screen hashes for the cache page at each shape will change and need updating. I also want a parameterised test over every device shape, with the panel both down and up (scrolled to the row). It should use caches of several sizes, up to the widest the page shows, "1000 bytes", made by writing one image of that many bytes into the cache. It should assert that the size control is a single line as wide as its text, and that it starts after the label's text on the same row or sits under the label. It should also assert that it never overlaps the label or Clear.